Messages about a character in a source file name it only by its code point, for example "U+2192", which is hard to recognise. A message should also be able to show the character itself as UTF-8, for any code point from ASCII up to emoji, so that users see what the tool is talking about.

Today the text-conversion helpers offer `nome_unicode`, which gives the "U+XXXX" form with at least four hex digits. There is nothing that turns a `char32_t` back into UTF-8 bytes. So a message that wants to show the offending character next to its name has no helper for that. I'll add a small encoder beside `nome_unicode` and declare it in the header next to it, with a one-line comment. Code that reads sources with a chosen encoding will probably use it in its messages.

The length is 1 byte below 0x80, 2 below 0x800, 3 below 0x10000, and 4 otherwise. I fill the continuation bytes from the end, 0x80 plus the low six bits each time, shifting as I go. The lead byte for multi-byte forms takes its prefix from the top bits of `0xFF00 >> n`, masked to a byte, OR-ed with what is left of the code point. ASCII stays as it is. Surrogates and values above 0x10FFFF are not screened out, so callers should probably pass only real scalar values. The tests should cover one case of each length: 'a', U+00E8, U+2192 and U+1F682, with their exact bytes.